kxsh has no way to report which version it is. Users filing bugs or checking an install have to guess which build they are running. The shell should accept `--version`, print its name and version, and exit successfully. The usage text should list the option.

Today kxsh's main loop walks the arguments. It handles `--` and `--help`/`-h`, where it prints kUsage and returns 0, and it takes option values such as `--socket` through kxcli::TakeOptionValue. Nothing there reports a version, so `--version` probably falls through to the unknown-option path. I want it handled beside `--help`, because it behaves the same way: print to stdout, return 0, and run nothing else. The version string should come from the shared kxcli::kVersion in kx_version.h, not a literal in this file. kxagent gains a matching `--version` that prints "kxagent (korvax) …", so both tools report one number in the same format.

The output line is "kxsh (korvax) " followed by the version. kUsage also needs a `--version` line. The option is checked in argument order, so anything before it that fails first still fails.

A test should run `kxsh --version` and check for exit status 0 and that exact single line. It should also check that the help text mentions `--version`.